When a message sent by selector (through perform, such as a display's draw message or a button's action) reaches an object that lacks it, the error report only says "message selector not valid". It does not say which class or which selector. That makes the failure hard to trace back to where it went wrong. The report should name both.

Right now implementationFor looks up get_imp on the receiver's class. When the lookup fails, it raises InvalidArgument with only "> message selector not valid". A direct send like getCount already reports "Thing does not recognize getCount". A perform does not. Yet a selector sent by perform usually comes from code far from the class that lacks it, which is exactly the case where the names matter most. I'll keep the existing line and add a second one in the same "X does not recognize Y" form, built from self->isa->name and sel_get_name(sel). That way anything matching the first line still matches.

The death test needs to pin down the whole message for two cases. The first is a selector no class answers, which is noSuchMessage sent to a Thing. The second is a selector another class does answer but the receiver doesn't, which is testSelf sent to the scratch zone, reported as Zone_c. I'll drive both from a small table so each expectation checks the full two-line text.